When the relabelling for a contour edit cannot even be handed to its worker, the region no longer holds that edit, and the user is always told this happened for lack of memory. That is misleading when the real cause is something else, such as a thread that could not be started. Only an actual memory shortage should be reported as one. Any other failure to start the relabelling should get its own clear message saying it could not be started. Either way the region should stay unchanged, and the next edit should relabel normally.

Right now, in StateRefContours::submitRelabelJob, the submission to m_worker sits inside a try block whose single handler catches std::exception. That handler cancels the worker and calls tellEditMissing(kRelabelNoMemoryMessage). Its comment assumes the only way this fails is no memory for the worker's thread. But starting a thread can also throw std::system_error, for example resource_unavailable_try_again, and a hand-over can be refused in ways that have nothing to do with memory. All of those currently reach the user as a memory shortage, which sends them looking for the wrong cause.

I'll split the handler in two. A std::bad_alloc clause comes first and keeps the current behaviour: cancel, then the no-memory message. After it, a general std::exception clause cancels the worker too, prints e.what() to stderr so the real cause is kept somewhere, and tells the user with a new kRelabelNotStartedMessage. That constant is declared next to the other relabel messages and worded like them: the region does not hold the edit, and "Finish" would commit it without it. The order of the clauses matters, because bad_alloc derives from std::exception and must be caught first. I'm not adding a clause for each exception type, since the user only needs to know whether memory was the problem.

In both paths the worker is cancelled, because older results would not include this edit either. So the region's flags must stay exactly as they were, and lastEditMissing must report true. Cancelling must not leave the worker broken: the next edit has to submit and relabel normally.

For the test, RefHost gets an atomic switch. When a post is made from the interface thread, it throws either a system_error or a bad_alloc, chosen by the switch. I want to check that this throw actually travels through the submit call into the handler. My guess is that the worker's submit posts from the interface thread, but I still need to confirm it. The test loops over system error, bad_alloc, then system error again, so it shows that recovery works and that switching between kinds works. On each round it checks that lastEditMissing is true, that data.flag is unchanged, and that exactly one new prompt appears with the matching message. Then it checks that the following drag's relabelling holds, with lastEditMissing false. The drags alternate direction so each edit really changes something.